The remote-setup dialog tests keep private copies of two helpers: one that saves a widget screenshot into the folder named by VIDARC_SCREENSHOT_DIR, and one that delivers a key press after first offering it as a shortcut override. Other test files need the same behaviour, and separate copies can drift apart. These helpers should live in the shared test utilities, alongside Press, Release and Bytes. One test also binds a dialog reference it never uses, which should be tidied.

This test file defines its own Shot and Key in its anonymous namespace. Shot returns early when VIDARC_SCREENSHOT_DIR is unset. Otherwise it creates that directory and saves w->grab() under the given name. Key sends a ShortcutOverride event and stops if that event is accepted, so the widget's shortcut handling runs first. If it is not accepted, Key sends a KeyPress. Both helpers are general, so I'm moving them into the shared test namespace and pulling them in here with using-declarations, next to Bytes, Press and Release. Click stays local because it is specific to this file: it does press, release and processEvents. Copying the helpers into each file that needs them is the approach I want to stop.

Elsewhere, the shared test header and source need the two helpers with the same signatures and behaviour: the default NoModifier on Key, the early return on override acceptance, and Shot doing nothing without the environment variable. I still need to check whether another test file already defines its own Shot or Key, because a second definition could clash or hide the shared one. In TheSamePageKeepsItsTicksAndAnotherVisitClearsThem, the reference d returned by Open is never used, so I'm calling Open without binding the result. These tests should behave exactly as before. The only real check is that they compile against the shared helpers and still pass.